Opening a PostgreSQL connection ignores the command timeout the caller set before Open. A server that does not answer keeps the caller waiting as long as the connection string's own limit allows. Opening should give up within the caller's timeout, and keep the connection string's limit when no timeout is set.

Today Session::ForThisThread takes only the connection string and an error slot, and OpenPg fills PgOpenOptions with the statement timeout and cache size but no connect bound. So connecting to the server is bounded only by the string's connect_timeout. The options struct is getting a connectTimeoutMs field (0 means connect_timeout alone). I'll pass the bound from ForThisThread into OpenPg and from there into the options. I'm keeping it a parameter that defaults to 0 rather than a field on the session or a global, so existing callers don't change. The build without libpq keeps its OpenPg stub and only takes the extra int.

The ADO ConnectionImpl::Open should convert its timeout_ from seconds to milliseconds. It passes 0 when timeout_ is not positive, or so large that multiplying by 1000 would overflow int. A cached session found for the same string is reused and never sees the bound, which is fine. Tests should check that an unreachable host fails within the command timeout, and that a timeout of 0 falls back to connect_timeout.